When an export is interrupted with Ctrl+C or killed, the writer's temporary file stays on disk as a half-written leftover. Interrupting an export should leave no partial file behind. Otherwise users have to clean up the debris by hand and may mistake it for real output.

Today TGFileWriter::Open creates a temporary file from a pattern, stores its name in temporaryName_, and writes into it. Close discards the temporary when something fails. That cleanup only happens if Close runs, though. A signal that ends the process skips Close, and the temporary file is orphaned. A destructor or an atexit hook would not help, because neither runs on SIGINT or a kill. The name has to be known to a signal handler.

So Open registers the temporary name in a process-wide cleanup table and keeps the returned slot in cleanupSlot_. The handler is installed once in main, before RunCommandLine, and removes any registered files. Close releases the slot on every path, success or failure, and resets it to -1. This covers the rename path too, so a finished file is never unlinked later. The table probably has to be signal-safe, and I still need to check that. A test should check that a registered file is removed when the handler fires, and that a released one is not.